The idle status poll that the link cycle sends is built by a hand-written copy of what the item read builder makes. If the read builder ever changes its frame layout, payload or progress bookkeeping, the poll silently drifts away from every other read. The poll should come from the same builder as any other system read. It should still be built only once per link and should behave exactly as it does today.

Today LinkCycle fills m_statusPoll from a local helper, statusPollBatch. That helper makes a FrameBatch by hand: one frame from BufDataProce::buildFrame(kStatusPollHeader) and a progress of 0. Its comment claims this matches what FrameBatches::itemRead builds, but nothing enforces that. The plan is to initialise m_statusPoll straight from FrameBatches::itemRead(kClassSys, kSysLamp, 0, 0, 0) and delete the helper. I considered keeping the helper and checking it against itemRead in a test, but then two builders would still need maintaining.

kStatusPollHeader stays, because runDetector still calls setTxHeader with it each time it queues the cached batch. The cached frame is not rebuilt, so the header must still become the template of the next frame, and the comments need to say so. One thing to check is whether itemRead also sets the tx template as a side effect. If it does, calling it in the constructor does that once at construction, and I should confirm that is harmless at that point. A test should pin down three things. The cached poll has one frame with progress 0, equal byte for byte to what itemRead returns for the lamp read. After an idle runDetector the queue holds that batch and the tx header equals kStatusPollHeader.